When a money exercise cannot show some coin or note pictures because the files are missing or damaged, nothing warns the teacher. The exercise also keeps asking amounts that a child cannot pay exactly with the money left on screen. Such lines should be refused with a clear Dutch reason. The missing pictures should be named in the same single warning as the broken lines, so that the teacher learns the cause.

Today the bank report's problem wording covers faults such as sizes that do not fit the blocks and values that are not composable with the buttons. It has no case for an amount that cannot be paid exactly with the money on view. The counting money screen builds its own "Het plaatje … ontbreekt" sentence with a private quoted-list helper. The payment screens need the same sentence, so I move the quoting and the picture sentence into the bank report, and the pile code calls them from there. I also add a NotPayable wording. The report also needs a way to join a picture sentence and a lines message into one box.

That join has edge cases. With no pictures, the lines message goes out unchanged. With no lines, the picture text needs the "Vraag je juf of meester om hulp." ending that the lines message would otherwise carry. With both, I put a newline between them so only one box appears and the help line is not doubled. A test should pin down these three cases. It should also check the singular and plural sentences, and the quoting of one, two and three names with "en" before the last.